Unpacking an archive with many entries can fail because every entry's file appears to stay open until the whole archive is committed. A few hundred entries under a modest open-file limit should unpack without trouble. Separately, an archive can hold two entries whose names differ only in letter case. Since case does not count here, both land on one file, and the later one silently decides the content. Such an archive should be refused as a whole, with a reason naming the entry that appears twice, and nothing should be written.

Unpacking is all or nothing. Plan walks every entry through PlanEntry and sums the sizes. Extract then writes each entry into a PartFile, and the part files are committed together at the end. Extract checks the written byte count but never closes the stream. PartFile::Close is private, and Commit is the only place a part gets closed. So every extracted entry probably holds one descriptor until the commit loop runs, and an archive with more entries than the open-file limit fails partway through.

The fix I want is to close each part as soon as its entry is fully written, not to commit early, because committing early would break the all-or-nothing promise. That means making Close public and having Commit close only if the file is still open. Once Close can happen before Commit, a failed write or a failed fclose must not be forgotten, so PartFile needs a flag that records whether every write and the close succeeded. Close returns that flag, and Extract reports "cannot write" plus the destination when it is false.

For duplicates, Plan is the right place because nothing has been written yet. I keep a std::set of planned destinations and skip directory entries, since a folder named twice does no harm. The test only works if the two names map to the same destination. Folder lookups ignore letter case, so PlanEntry probably resolves both names onto the existing MOD.so. The reason reads "the entry " + name + " is in the archive twice", using the second name.

The tests should pin down both behaviours. The first builds 300 entries, lowers RLIMIT_NOFILE to 64, restores the limit before asserting, and checks that the last file has the right contents. The second writes MOD.so and mod.so into one archive and expects the refusal text. I'm also adding a check that CopyArchive's input stream actually opened, and making PutReason noexcept so that a failed conversion leaves an empty buffer.